When pkexec can't be started, the admin step's log message says only "pkexec is not available". It gives no OS reason. Failures from the script itself come back as a loose ok/message pair. Admin runs should report failures the same way the rest of the code now does, with the operation named and the real cause given.

Today runAsAdmin returns an AdminOutcome with a bool and a free-form string. If runProgram did not start the program, it reports "<pkexec> is not available". If the script exits non-zero, it reports the last line of output, or pkexecMessage of the status when there is no output. runProgram is moving to Result<ProgramRun>, which carries a Status with the real cause: lastError("run", program) when access fails, and failure("run", program, rc) when spawn fails. The old started flag is gone, so runAsAdmin has to change anyway. Rather than turn that Status back into a string, I pass it through as is, and I return Status::failure("run as root", "", 0, message) for a non-zero exit. I keep the same last-line-then-pkexecMessage choice for that message. A status of 0 returns an ok Status.

AdminOutcome goes away, so the header has to include the common status header and document both kinds of failure. AdminSteps::run now returns Status, and asAdmin logs ran.text(). Any tests that stub run or check .ok/.message need a look too. Tests should pin down three cases: an ok result on exit 0; "run" naming pkexec when the pkexec path is not executable; and "run as root" with the script's last output line, falling back to pkexecMessage when there is no output.